The C receipt example writes its receipt changes (the line update, stock movement, audit row and so on) one call at a time with no transaction around them. If something fails partway, the database is left half-updated. The example should make the whole receipt land together or not at all, and report that the work was committed.

Right now main opens the connection, reads the order line, closes it with CloseIt, and then goes straight into receiving part of line 1. It then issues a run of updates and inserts that ends with the audit row R00001 written through InsertRow. Each of those writes stands alone. Since this is the example people copy, it should show the receipt as one unit of work on the connection. I'll call BeginTrans on the connection after the read-only lookup and before the first write. I'll call CommitTrans right after the audit insert and before the deliberate bad calls, so those error-record demonstrations stay outside the transaction and can't disturb it.

BeginTrans returns a value, so I need a tarnlow_value to receive it. I'll add a `level` variable, print the nesting level only when the type is TARNLOW_NUMBER (0 otherwise), and free it with api.value_free. I'll wrap the call in check so a failure to begin is reported, and use the existing call helper for the commit. Any test should pin the new output: the "Transaction level … begun" and "Receipt committed" lines. It should also confirm that the receipt rows are committed before the bad-call section runs.